In the worklist window (检查登记), the query to the worklist server runs off the window's thread, but neither 取消 nor closing the window actually stops it. 取消 only drops the answer. Closing the window blocks until the query ends by itself, which can take as long as the configured timeouts when the server is slow or unreachable, so the program appears frozen. Cancelling or closing should end the query's wait on the server at once, without waiting for it. After a cancel, 查询 should be able to start a fresh query straight away.

Today the window keeps one QFutureWatcher member, m_watcher. query() refuses to start while m_watcher.isRunning(). 取消 only bumps m_generation, so a late answer is ignored, but the thread keeps waiting on the server. Because the watcher is busy, 查询 stays refused until that wait ends. The destructor calls m_watcher.waitForFinished() so that nothing outlives the window, which means closing the window can stall for the full timeouts. The cause is that findWorklist has no way to be interrupted. It now takes a NetworkAbort*, passes it to connectScu, and its comment says the abort must stay alive until the call returns.

That requirement shapes the ownership. A member NetworkAbort would die with the window while the worker thread still uses it. So I hold it in a std::shared_ptr and capture a copy in the QtConcurrent lambda, passing running.get(). Either side can then outlive the other. The window keeps m_running, and querying() becomes "m_running is non-null", which covers the span from 查询 until the answer is shown or the query is cancelled.

I also can't keep a single member watcher. Once cancelled, its future is still running, and reusing it for the next query would mix the two runs. So each query gets its own heap QFutureWatcher parented to the window. Its finished handler captures the generation number and deletes the watcher later. If the generation no longer matches, the query was cancelled and the answer is dropped. Otherwise the handler resets m_running, clears the busy state and shows the answer. Since the watcher is a child of the window, closing the window destroys it and its connection, so the answer of a query still running goes nowhere. The destructor then only calls abort() and does not wait. Cancel calls abort(), resets m_running, bumps m_generation and clears the busy state. Because m_running is empty, 查询 works again immediately.

The header no longer needs QFutureWatcher but does need <memory>, and its class comment should describe the new cancel and close behaviour. Tests should check three things: querying() is false right after cancel and a new query can start at once; destroying the window mid-query returns promptly; an aborted query's answer never reaches showAnswer.